A note on the staff today holds everything at once: the fields saved to files, the positions the layout pass computes, the playback "sounding" state, and whether the mouse is over it. Each track also keeps its per-measure layout records, and those records point at staff rows. As a result, every copy of a note (clipboard, undo ring, comparisons) drags transient view state along, and a track's data depends on one particular view. Stored content should be cleanly separated from layout, playback and hover state, and the sheet should still draw exactly as it does now.

The sheet drawing code reads nearly everything straight off the note: `x`, `y`, `rowIndex`, `measureIndex`, `beamCount`, `stemDown`, the accidental and dot positions, the scaled box, `hovered`, `sounding`. It also writes back into the note while drawing. `drawTie` sets `tieValid`, and `drawBarLine` stores the scaled line into `zoomY` and `stemExtension`. Measure bar lines and measure numbers come from `t.measures`, which lives on the track, and `drawMeasureNumber` decides whether a measure carried over a staff break keeps its x by comparing `rec.row == &row`, a raw pointer into the view's rows.

The cause is that the note type is one flat struct. It mixes what gets saved with caches that get recomputed. The note type is being split, and the shared header now describes a struct of stored fields only. Layout results go into a `layout` group, playback state into a `play` group, and hover state leaves the note entirely. The texts are shared copy-on-write, so the lyric becomes an accessor call, `lyrictext()`, instead of an owned optional field. This file has to follow along. Every layout field is reached through `note.layout.…`, `sounding` through `note.play.sounding`, and the lyric through the accessor.

Hover is the real design point. I could keep a hovered flag inside the layout group, but hover belongs to the view, not the score, so I ask the view instead: `m_view.isHoveredNote(track, index)`. That means the drawing helpers need the index, not just the note. `colorOf`, `drawNoteGlyphs`, `decorate` and `drawBarLine` each take a `hovered` argument. In `drawTablatureNote`, the per-note lambda also takes the index so chord members and the root each look up their own hover. The glyph pass already loops by track `j` and index `i`, so it passes those directly. The bar line that `drawRowNotes` builds on the fly is a temporary note that is never in the hover set, so it gets `false`.

The measure records move to the view as well, as `m_view.measures(track)`. From a row I need its track. Layout starts each track at row index `j` and steps through its rows, which probably means rows interleave by track, so `row.index % m_trackCount` gives the track. With that, `drawMeasureNumber` no longer needs the `Track` parameter. The record now stores a row index instead of a row pointer, and layout resets it to -1, so the carried-over check becomes `rec.rowIndex == row.index`. That drops a pointer that could go stale whenever the row array is rebuilt.

`validRoot` repeats the chord-parent sanity check that the layout code also repeats: -1, out of range, pointing at itself, or pointing at another member all mean "root". Both files should call `t.rootOf(i, n)` so the rule lives in one place on `Track`. The pitch include changes to the score's own note-pitch header, and I need to confirm `guitarPositionOfNote` is declared there. The layout tests must switch to `n.layout.stemDown` and `n.layout.y`.

Tests should pin down a few things. A hovered note drawn through the glyph pass gets the highlighted colour when the view reports it as hovered, and no longer because of anything stored on the note. Tablature digits turn blue for a hovered chord member, not just for the root. A measure number at the start of a row uses the record's x only when that measure's record names this row's index. Temporary bar lines still record their line in `layout.stemExtension`. Ties between notes of different pitch still leave `tieValid` at 0 on both notes.